Our AES module can only decrypt. The revision 6 password hash needs AES encryption in cipher block chaining mode without padding, and today that comes from the platform cryptographic service over libcrypto. I want our own AES code to handle encryption too, with the same contract as the service's encryption call: a 16-, 24- or 32-byte key, a 16-byte initialisation vector, data in whole 16-byte blocks, and EParvellError for anything else. The output must match libcrypto byte for byte. After that, the cryptographic service should offer only message digests.

The AES header now declares a decryption-only base class, TParvellAESDecryptor. It expands the round keys at construction and exposes DecryptBlock. Two subclasses, TParvellAES128 and TParvellAES256, check the key length. Alongside sits a CBC block decryption helper that takes a 16- or 32-byte key. Encryption lives only in the libcrypto module as CryptoAesCbcEncrypt. That module's comment says the security handler reaches the service only through it. So the revision 6 hash depends on the service for one AES step, while all other AES work is ours.

I'll add the forward cipher of FIPS-197 section 5.1 to the same class, since it already holds the expanded key schedule. The existing multiply-table generator only needs factors 2 and 3 for MixColumns. I also need ShiftRows plus SubBytes, mirroring the existing inverse step. The class name no longer fits, so it becomes TAesCipher, and the subclasses become TAes128 and TAes256. The service accepted 24-byte keys, so I'm adding TAes192 (12 rounds) to keep its contract instead of quietly narrowing it. Decryption keeps its 16- or 32-byte contract.

The new encrypt function must throw EParvellError for a key that is not 16, 24 or 32 bytes and for a vector that is not 16 bytes. Unlike the decrypt helper, which ignores a trailing partial block, it must also reject data that is not whole blocks. It applies no padding. I remove CryptoAesCbcEncrypt and narrow the libcrypto module's comment to digests. The call site in the revision 6 hash, and anything else that used the service call, still needs a look so it calls the new function. Existing uses of the old class names in the tests and elsewhere must be renamed.

Tests should cover several cases. The FIPS-197 vectors, encrypted with a zero vector, must return the listed cipher text. The first CBC-AES128 block from NIST SP 800-38A F.2.1 must match. A non-block input, a short key and a short vector must each throw. Because the test no longer includes the libcrypto module, it uses libcrypto's EVP interface directly with padding off. It compares many blocks for all three key lengths. It also checks the round trip through decryption for the 16- and 32-byte keys.